The package-protection tests no longer match the project's formatting settings, which now allow wider lines. Running the formatter over them produces a large unrelated reflow, so real edits to these tests get buried in noise. The per-case corpus lookup in the test where existing protection is replaced only with its password should also be written out plainly, with the same outcome: if the shared corpus file is missing, the test is skipped with "shared corpus not found". Otherwise the tests should behave exactly as they do today, only laid out the way the formatter now wants.

Most of this file is written for a narrower column limit than the formatter now uses. The kAllLocked list, the backslash column in GM_REQUIRE_OPENPYXL and the conditional that picks either the sheet1.xml entry or workbookXml all wrap at the old width, while the long python.start call in readProtection sits on a single line past even the new limit. I'm reflowing them to the wider limit. The macro's continuation backslashes move out to the new column, and its last line keeps no backslash, as it has now. None of this touches behaviour. The python script text and its arguments, the openpyxl skip message, and the thirteen permission names in kAllLocked keep their contents and order.

The one real edit is in ExistingProtectionIsReplacedOnlyWithItsPassword. Inside the loop over cases it calls GM_REQUIRE_CORPUS(source, c.file), where c.file is a plain C string from the Case table. Everywhere else the corpus helpers take a QString. Passing a raw char pointer through the macro probably depends on an implicit conversion or on how the macro forwards its argument, which I'd rather not rely on. I'm spelling out what the macro is meant to do: take corpusFile(QString::fromLatin1(c.file)), and if the result is empty, GTEST_SKIP with "shared corpus not found".

An alternative is to widen or overload the macro so it accepts const char*. That would reach every other caller of the shared test helpers for the sake of one loop, so I'm keeping the fix local. The other files in the same effort get the same formatting pass, and the legacy-verifier work adds optional sign-extended bytes to legacyPasswordVerifier and broadens matchesLegacy. That is why this password-replacement test matters now, but nothing in this file needs to call the new parameter.

One edge case: GTEST_SKIP inside the loop returns from the whole test, not just the current case. So one missing corpus file skips the remaining cases too. I assume that matches what the macro does today, since it also skips through GTEST_SKIP, but I should check the macro's definition to confirm. SCOPED_TRACE(c.file) still comes first, so the file name still appears in any failure message. The part and element checks after protect(c.known) are unchanged apart from the line break, and they still expect exactly one protection element.

No new test is needed. The proof is that this file builds and its results stay the same: the same cases run when the corpus and openpyxl are present, and the same skips happen when they are absent. After reformatting, running the formatter again should leave the file untouched.